Templates that carry binary data (a picture written with \bin) or double-byte text come out of preview damaged. The line reader splits on every CR and rewrites line ends inside the binary bytes. Any "[" byte that is not really a "[" of the text gets handed to the placeholder filler, which may rewrite it. Such a byte can be a trail byte, part of an escape, a fallback, or a byte of binary data. The joiner of split placeholders should tell its reader which output bytes are data, so that those bytes pass through exactly as they are.

Today the joiner reads the RTF through m_reader and hands bytes on, either straight away or after holding them while it decides whether a "[" starts a split placeholder. Binary runs already pass through process() untouched. But once handed, nothing marks them. Whatever reads the joiner's output sees one flat byte stream, so a CR inside a \bin run looks like a line end, and a "[" inside it looks like a placeholder's start. The same goes for a "[" that m_reader does not take as a character of the text: the second byte of a double-byte character, a byte inside an escape, or a fallback.

The joiner already has the facts needed. The reader's step result says whether a byte is binary and whether it counts as a character. So I want the joiner to keep a list of output stretches that are data and answer dataAfter(from) with the first stretch that ends after from. Positions have to be in output bytes, not input bytes, because holding and joining move bytes around. I count every byte that goes through hand() in m_handed and record stretches against that count. markData merges a stretch that touches the previous one, so a long binary run stays one entry. For a binary run in process(), I mark m_handed and the run length before calling hand(), because hand() advances the counter.

Bytes that are held back need more care. place() now gets a data flag. If nothing is held, the byte is marked at once. Otherwise its index in m_held goes into m_heldData. Every path that empties m_held has to take those indices along. release() and the partial hand in shown(), which hands the bytes before m_tokenStart when the bracketed text turns out not to be a placeholder, both go through handFront. handFront hands the front bytes, marks the indices below the count as m_handed plus offset, drops them, and shifts the rest down. When a control word becomes part of a placeholder's codes, its data indices from m_tokenStart on move into m_codeData, rebased on m_code's length. That matters because the codes are written after the joined placeholder, so their positions in the output change. m_codeData is cleared with m_code when a new match begins. m_heldData is cleared wherever m_held is thrown away: after a join, and when the dropped fallback's last character is discarded.

I could have had the joiner strip or escape such bytes, or let the filler re-parse RTF to tell them apart. Both break the promise that input without a split placeholder comes out byte for byte unchanged. They would also duplicate the reader's state. Reporting stretches through the ByteSource interface leaves the bytes alone and lets the line reader cut data into its own pieces. The line reader also has to track its offset and ask dataAfter as it passes each stretch. Preview should then go through a copier that writes data pieces as they are.

dataAfter drops stretches that end at or before from, so callers must ask with offsets that never go backwards. The line reader does that. Another consumer might not, which needs a look. The byte count also has to match exactly what read() returns, including bytes spilled from an earlier chunk when a match is let go. Every output path goes through hand(), so it should.

Tests should cover a \bin picture holding CR, LF and "[" bytes, which must come out unchanged and reported as one stretch. A double-byte character whose trail byte is "[" must not be filled. A placeholder split by codes, where a code holds data, must report the data at its new position after the joined text. A "[" that begins non-placeholder bracketed text but is held across a chunk boundary must keep correct offsets.